When a consolidation run cannot open or read a table, the error the user sees depends on where it happened. Reading the report catalogue during "save all" shows a store failure as raw exception text rather than its proper message. The per-report path builds its own message from a separate list of error kinds. Opening a folder's table is also copied by hand in several places. I want every failure reported with the same readable text. When a report fails on a damaged organisation table, the message should name the report and then give the storage layer's own explanation.

Today every place that needs a whole DBF table repeats the same six steps: make a TADOConnection, point it at the folder, open it, attach a TADODataSet, set "select * from" plus the table name, and open. ReadCatalogue and ReadOrganisations do this inline. The demo installer does it for SCHOOL. The builders use a small OrgTable struct whose open() method does the same thing again. Turning exceptions into text is scattered in the same way. failureText returns a SvodError message as is. It picks the message out of a StoreError or FileError itself, and otherwise decodes what() with fromLocal8Bit before adding the report prefix. SaveAllSvods, when the catalogue read fails, only knows about SvodError and falls back to what() for anything else. So a store failure there probably shows a different and less readable text than the same failure inside a report.

The cause is that there is no single place that owns either job. I'll add a store::FolderTable that opens a named table of a folder in its constructor and owns the connection and dataset. The connection must be declared before the dataset, so the dataset is destroyed first. Opening in the constructor means a failure throws before the caller can touch a half-open dataset. Callers keep a reference to its ds so the loops that follow stay as they are. OrgTable goes away, along with its open() and the TADOConnection using-declaration that only the inline code needed.

I could have kept OrgTable and moved it into the store layer. But its two-step construct-then-open form lets a caller forget open(), and the demo code outside consolidation wants the same thing. A constructor that opens is the smaller and harder-to-misuse shape.

For the text, I'll add an ExceptionText(e) that gives the message of SvodError, StoreError and FileError, and otherwise what() decoded with fromLocal8Bit, which is what failureText does now. failureText then only decides about the prefix. A SvodError already names its report, so it goes out bare, and anything else gets detail::reportPrefix(report) in front. The catalogue catch in SaveAllSvods uses ExceptionText with no prefix, because no report is being built yet. While I'm in SaveAllSvods I'll drop the inline ternary that picks a Route from report.Group and call routeOf(p) instead, so the group-to-route mapping lives in one place. I still need to confirm that routeOf gives the same answer: group 1 to SchoolCount, groups 46 and 48 to Keyed, and General otherwise. I also need to check that p carries the group by that point.

The other callers move over at the same time. buildSchoolCount and buildColumn construct a FolderTable where they used OrgTable. The demo's WriteConsolidationExtras uses it for SCHOOL before appending a row, so a FolderTable has to allow edits as well as reads. The OrgTable comment called it read-only, which would no longer fit. The missing-file checks in ReadCatalogue and ReadOrganisations stay in front of the open, so those cases keep their own SvodError messages.

The test should pin the user-visible message, not the internals. In a general report with two organisations, I'll overwrite the second one's table file with garbage. I'll get the expected store text by opening that same file through FolderTable in the test and catching StoreError, and assert that text is not empty. Then BuildSvod must fail with exactly the prefix for "Отчет 3" followed by that text. That fixes both that the prefix is added and that the store's message is passed through unchanged.